Since the point labels can carry translated captions, a probe dropped on a label such as the fuel pump, captioned "Kraftstoffpumpe", no longer measures that point. It cannot find the pump's own waveform and DMM data. The lambda circuit's blank trace after a critical fault is not applied. The Live screen cannot tell which quantity and unit to draw. The probe should measure the same point whatever its caption says, while the terminal still shows the caption the label carries.

When the engine stops, the probe should come off. The terminal should then be free, and the Live screen should ask for a point again.

On the Live screen's bar, the trigger edge and the ticked measurements should take effect on the screen at once, and the measurement choice should be kept for the next run.

Today the attached probe is an optional value that holds little more than the caption it was dropped on. On the Live side, quantityOfProbe resolves the quantity with sim::quantityOf on that caption. The connection code probably does the same to pick the point's files, "Fuel pump.msf" and its DMM text, and to find the lambda override. Taking the probe off is a side effect of setTerminalText: when the new text equals terminalCaption(), it resets probe_ and restarts the Live screen. As soon as a caption is translated, every caption-keyed lookup comes back empty.

The root cause is that a caption is display text, and it is being used as the point's identity. I could add a table of translated captions, but that breaks again with every new language or wording. Instead the probe should know where it sits: the caption, the label's object name, its index (-1 when there is none) and its form, for example {"Kraftstoffpumpe", "Label1", -1, "FRMsimulation"}. It resolves that to a sim::PointId and a sim::Quantity. fileBase() gives the point's own base name, "Fuel pump". On a label that is no point, such as Label10 "Engine speed", the probe is still attached but has no point or quantity, and its files fall back to the caption. With no probe, fileBase() is empty.

I want the probe to be a small QObject owned by MultiScope, emitting changed on attach and on a real detach. detach() returns false on a free probe and emits nothing. MultiScope's handler then does what setTerminalText did implicitly. When the probe is attached, the terminal shows "Connected: " plus the caption and the Live screen is told. When it is free, the Live screen restarts and the terminal shows the free caption. setTerminalText becomes plain text setting again. A detachProbe helper covers the case where nothing was attached, by resetting the text directly. Beyond MultiScope's handler, quantityOfProbe should read probe().quantity(). The engine's stop path needs a way to take probes off, which is what probesOff is for. The drop code probably has to attach by point rather than store the caption, and that still needs a look.

Next, the Live bar. The trigger and measurement settings the screen uses should be built from the controls at construction: the mode from the stored setting, the edge starting Rising, and the level from spnLevel. Each measurement action's toggled signal should add or remove its entry in settings_.measurements. The existing triggered handler still saves and renders. The order matters here: toggled should run before the save, so that what is saved matches what is shown.

Edge cases I need to cover: re-attaching to a different label while attached must emit changed again. A translated caption must still show verbatim on the terminal. The critical-fault blank for lambda must key on the point, not the text. Detaching an already free probe must stay silent.

The tests should pin down several things. First, a translated fuel-pump drop loads "Fuel pump.msf" with its DMM text, reports ConnectionName "Fuel pump", shows "Connected: Kraftstoffpumpe", and on Live reports unit "A" with no message. Second, a translated Label14 under CriticalFault goes to "Blank.msf". Third, probesOff frees the terminal and leaves the Live screen with an empty probe and a message. Fourth, cmbEdge index 1 and then 0 read back as Falling and Rising. Fifth, toggling mnuMeasure[4] flips the RMS line and the Scope_measurements setting, and toggling it back restores both. Finally, a unit test on the probe alone should count exactly three changes across attach, attach and detach, with none from the initial free detach.